After connecting, the scanner dialog lists the scanner's systems, but the test does not check the listing progress bar or the four activity lamps. The wanted behaviour is a progress bar whose range and value match the rows counted. Only the lamp for the last counted row should be lit green. A regression test should hold both in place.

The connect test already checks the system list, the memory figure, the memory bar and its tooltip, and which frames are visible. It says nothing about the progress bar or the lamps, which move while the listing runs. A regression there would go unnoticed. I want the test to pin the state left once listing finishes. The maximum should be 3 * 2 + 10; the 2 probably scales with the listed systems, while the fixed 10 is not explained. The value should be 2.

For the lamps, I compare each stylesheet against the name of QColor(0, 200, 0) rather than the whole stylesheet. That keeps the test independent of other styling. Only lamp(1) should contain the lit colour, and the loop streams the index so a failure points at the exact lamp. The comment ties that lamp to the last row counted, 2. Separately, I am dropping the role() accessor on com396, so I still need to check that nothing else calls it.